When a user marks two files as not duplicates, the narration scan still finds and groups them on the next run. It does this both in the database scan and in the in-memory scan of loose files. The remembered "not duplicate" pairs should be honoured everywhere. Such a pair must never be grouped together, and leaving one member out must not stop it from matching some other source later.

Today NarrationScan::matches only asks SignaturesMatch whether two records agree under the method, level and orientation. Nothing in the scan knows about pairs the user has rejected, so step marks every found record processed and groups it with its source. I want the scan to hold an optional, non-owned pointer to the set of remembered pairs. The engine sets it before the first step, and null means none. The check belongs in matches, after SignaturesMatch succeeds. Matches are few compared with candidates, so the lookup costs little there. The signature search that walks the perceptual index does not call matches, so it also needs to skip remembered candidates inline before pushing them. The quick search can simply filter found afterwards, and only when the set is non-empty.

Order matters: a record must be removed from found before step marks found records processed. That keeps a skipped record free for a later source. The engine has to load the set from the database and hand it over. The memory engine has to map loose file paths to gathered record ids. A test should confirm that a remembered pair is never grouped, and that its partner still groups with a third record.